The contract-checking window's code is harder to read than it should be. Its text-conversion helper has a two-letter name that says nothing about what it does. The red-captioned group box is called just "Frame", which is easily mixed up with Qt's QFrame and with the window's own `frame()` helper. The window also pulls in a header whose name no longer fits what it provides, which is the host services and locale. I want clear, self-describing names here and in the main window. The window must look and behave exactly as it does today.

The contract window has a small helper in its anonymous namespace, `qs`, that wraps `QString::fromUtf8` over a `std::string_view`. It is used for the window title, object names, table cells and headers, and the date placeholder. It also feeds label and line-edit texts, accessible descriptions, the clipboard, message box titles and the suggested save name. The main window has its own copy of the same helper under the same name. The group boxes come from a `Frame` class in the controls header. It is a `QGroupBox` subclass whose `paintEvent` draws the caption in red. The local `frame()` function here wraps it and gives it the bold window font.

None of this is broken, but the names hide intent. `qs` reads like an abbreviation you have to look up. `Frame` is the worst of them. It competes with `QFrame` in a Qt codebase. It sits next to a lowercase `frame()` factory. It says nothing about the one thing that sets it apart, the red caption. The header comment already describes it as "a frame whose caption is red". The name should carry that.

So I'll rename the helper to `toQString` in both this file and the main window. I'll rename the class to `RedCaptionFrame` in its declaration, in its `paintEvent` definition, and at every use. In this file the uses are the `frame()` return type and the six local variables for the contract, costs, stated CET, options, results and plan boxes. In the main window the use is the `build` case for `layout::Kind::Frame`. I could instead move a single conversion helper into a shared header and drop both copies. That would couple the two window files to a utility header for a one-liner, and it widens the change beyond naming. I'd rather keep each copy file-local and just give it a clear name. I'm keeping the lowercase `frame()` factory name, because with the class renamed the two no longer read alike.

The include of the system header becomes the host header. This file uses `host_.present`, `host_.chooseSaveFile` and `host_.locale.dates`, so what it needs is the host and locale surface. The header rename has to land together with its other includers, such as the test that includes both window headers. Other renames are happening alongside: the test helper becomes `with_separators`, and display naming moves behind a platform function. I need to make sure nothing still refers to the old names, and I still need to check for any remaining `ui/system.h` includes elsewhere.

On edge cases there is little to worry about, because the body of the helper is unchanged. An empty `string_view` still converts with a size of zero. Long text in a line edit still gets its cursor reset to the start after `setText`. The colour logic in `captionRed` and the painting are not touched, only the class name on `paintEvent`. The object name "contrato" is set directly, and the ones produced by `contract_control_name` go through the renamed helper with the same input. UI automation and accessibility that find controls by object name therefore see the same values.

Since behaviour should not move at all, the existing tests are the main guard. They must build against the renamed header and helpers, and still find every control by name with the same window title, texts and plan table contents. A test that is worth having, or tightening, would check two things. First, each captioned box in the contract window can be cast to the red-caption class. Second, it carries the bold window font. That pins down the part of this change that could silently regress if someone swaps in a plain `QGroupBox`.